The main window's sheet page (仕様書作成, "creating a specification sheet") does nothing today. Its combo box and its two buttons have no handlers, so choosing an entry or pressing a button has no effect. The page should work like the other tabs: changing the selection and pressing either button should respond.

The main form header declares handlers and a setup routine for each working page: length, pitch, composition and simulation. The sheet page has none of these. The constructor builds the pages in order, calling each setUp routine after the page's setupUi. For the sheet page nothing wires ComboBox1 or BitBtn7/BitBtn8, so they sit inert. I will declare ComboBox1Change, BitBtn7Click and BitBtn8Click with the same QObject* Sender signature the other handlers use. I will also declare setUpSheetPage and call it in the constructor between the composition and simulation setup.

While in the private section I will move setUpSimulationPage up next to the other setUp declarations. At present it sits after lastSongFile_, which splits the group. The handler bodies and the connections go in the sheet page's source file, which I still need to write. I also need to check whether the sheet widgets live on ui directly or on their own page object. A test should confirm that changing ComboBox1 and clicking each button reaches its handler once.